A message box that mixes UTF-8 and GBK text, such as a save error naming a message whose text is GBK, shows garbled characters, because the whole box is read as one text. Each line should be shown correctly on its own, as UTF-8 where it is UTF-8 and as GBK otherwise, so users can read both the error and the message it names.

Texts here are bytes, shown as UTF-8 and as GBK when they are not valid UTF-8. A box's text probably goes through DisplayText in one piece, so a single GBK line makes the whole string fail as UTF-8. The UTF-8 lines then get read as GBK and come out as junk. Errors that quote library messages, like "无法保存" followed by the names of the failing messages, mix the two encodings routinely. The fix I want is for MorvaneMessageBox to split its text at line ends and decode each line separately. Guessing one encoding for the whole string cannot serve both parts of such a text.

The test should catch what the box actually displays, without a modal dialog blocking the run. CaptureMessageBoxes from UiTestHelpers.h does that, and the main frame test now includes the same header. The case needs a UTF-8 first line, a GBK line and a UTF-8 line together. It should assert that exactly one box appears, with "无法保存\nS1F1 \"你好\"\nS2F1 \"你\"" as its text, so line breaks must come through unchanged.